Several test and header files no longer match the project's clang-format style. Long EXPECT_EQ and ASSERT_TRUE lines run past the column limit. A lambda passed straight into a call is indented one level too deep. Some include lists are out of alphabetical order. A formatting check, or a contributor who runs the formatter, would rewrite these files and mix unrelated whitespace churn into real changes. The files should be brought into line with the formatter's output, and nothing they test or declare should change.

This is purely a layout problem; the behaviour is fine. In the numeric-edit tests, the expected WymiaryWachlarza is built by calling OdczytajWymiary with an immediately invoked lambda. That lambda currently sits on its own line after the opening parenthesis, so its body is indented twice. In IntegerEditsTakeOnlyDigits, each EXPECT_EQ with its streamed `<< t.keys` sits on one line that probably exceeds the configured column limit. The fix is whatever clang-format produces. The lambda opens on the same line as the call and its body drops one indent level. The streamed message on each long assertion breaks onto a continuation line.

I am not restructuring anything, for example by hoisting the lambda into a named local or wrapping `QString::fromUtf8(t.keys)` in a helper. Either would shorten the lines, but it would also make the file differ from plain formatter output and turn a style pass into a refactor. The same goes for the other files. The UstawWalidatorLiczby declaration wraps its parameter list. The RTF test wraps its long raw-string literal. The settings dialog test sorts QLabel and QLocale into place among the includes and breaks its long initialiser, findChild and grab().save lines. Tokens stay identical everywhere, including inside string literals such as the RTF raw string, and that is the edge case worth watching.

No new test is needed. The existing tests in these files should build and pass exactly as before, since only whitespace and include order move. What I should check is that running the formatter over the touched files leaves them unchanged afterwards. Other files may still need the same treatment.